The palette and ROM-patch file exporters report failure as a string, where empty means success. The editor's other file operations return an IoResult, so callers must convert. Both exporters should report success or failure the same way the rest of the I/O layer does.

Today exportPaletteFile and exportRomPatch return a std::string that is empty on success and holds the reason on failure. For palettes, writeWholeFile already yields an IoResult, and the function throws that away by returning only its .error. The editor layer then rebuilds an IoResult with a small fromText helper in exportPalette and exportPatch. Empty-means-success is easy to misread, and the rebuild in the editor layer exists only to undo the choice made in the exporter.

I'll make both functions return IoResult directly. Each early rejection becomes IoResult::failure carrying the same message text, and the final write returns writeWholeFile's result as is. For the patch exporter, errors from readWholeFile and makeRomPatch are wrapped in failure too. Once neither exporter returns a string, fromText has no callers and can go. The header declarations and the patch comment change to match. The existing palette test should now read .error, check it is empty for a .PAL file, and check that a .txt path still names ".gpl, .pal, .act or .bin".